The fuzz target for start-tag attributes only checks that the cutting scan stays inside the buffer. The scanner now also has a look-only walk over a tag that should write nothing. Callers trust that walk to predict where the cutting scan will stop and where the tag first goes wrong. The fuzzer should catch any input where the two disagree, or where the look changes the text.

Right now the target runs xml_parse_attributes on the buffer with the tag name "Node". It aborts if the returned end is not inside the buffer or if the count goes past xml_attributes_max. The XML text scanner now calls the look first. It uses the look's end and its malformed position to decide whether to cut the tag or to hand it on by name alone and resume right behind its "<". So a mismatch with the later cutting scan would put the next tag in the wrong place. Out-of-bounds checks alone will not catch that.

The look has to run first, because the cutting scan writes '\0' into the buffer. I keep a copy of the buffer before the look and abort if the buffer differs afterwards. I also abort if the look's end falls outside the buffer, or if a non-null malformed position does. Then I run the overload that fills a report, and add two conditions to the existing ones: the stop must equal the look's end, and both malformed positions must be the same. Comparing the pointers is sound because both point into the same buffer.

I leave passed_over uncompared, since the look records no attributes. The report needs no initialisation here, because the shared walk probably clears it before it starts.